The editor keeps track of which play is loaded and which sequence is being shown in a set of loose global variables. There is the current sequence, the current and wanted play type, category and drill name, the "select wanted" flag, "show all sequences" and "play modified". Every part of the main window reads and writes these directly, so it is hard to see who changes what, and easy to update one piece and forget another. The wanted outcome is that this selection state lives in one owned place that every part of the main window uses. Behaviour should stay exactly as it is.

In this file, showplay picks the sequence to display. On the overview, when not all sequences are shown and the current one is not 1, it walks back past animation-only rows. It then writes the sequence number into the global CurrentSequence and uses it to enable the checkboxes, find the drawing, set the animation-only boxes and decide whether to draw the previous players and lines. loadSequenceText, draw_prev_players and draw_prev_lines all read CurrentSequence too, and draw_prev_lines counts down from CurrentSequence - 1 to 1. The globals come from navigation_state.h. Other files in the main window use the same variables: Updatetext, the text formatting buttons that set PlayModified, NewPlayClick, which copies three Wanted fields into three Current fields one by one, and the image export.

The need is cohesion, not a bug. Loading a play means setting the three Current fields and clearing PlayModified together, and that is repeated by hand in several places. I am moving the state into a selection object reached through State() from program_state.h. It has shownSequence, showAllSequences, selectWanted, and wanted and loaded keys. It also gets markModified, loadPlay and hasLoadedPlay, so each of those steps happens in one call. I am keeping the meaning and name of each value rather than redesigning the flow. For example, I could pass the sequence as a parameter to the draw helpers, but that would touch many signatures for no gain in behaviour. In showplay I bind a local reference to the selection, because the function reads it many times. In the short helpers I call State().selection inline.

Edge cases to keep. The comparisons stay exact: != 1 for the overview walk and the checkboxes, > 1 before drawing the previous layers. The walk back still stops at Bof. storeLoadedPlay used to check that the category and drill name are not empty. hasLoadedPlay has to mean the same thing, and I still need to check that it does. loadPlay must clear the modified flag, as the old code did by setting PlayModified to false. The include of navigation_state.h becomes program_state.h in every main window file that used it. Other users of these globals outside the files I know of still need a search.

A test should show the following. After showplay on a given sequence row, shownSequence matches that row's Sequence field. On the overview with showAllSequences off, animation-only rows are skipped. The checkboxes are disabled only for sequence 1. After loadPlay, the loaded key equals the wanted key and the modified flag is clear.